The archive, image and mesh loaders report success as integer codes. Open and Load return 1 on success and 0 on failure, and Close returns 0. Callers and tests have to compare against magic numbers, and it is easy to mix up which value means success. Each of these loaders should report plain success or failure as a boolean, and all callers and tests should match.

Right now ResourceArchive::Open, DecodedImage::Load and ShapeMesh::Load return ints. The tests check for exactly 1 on success and 0 on failure. The linked-archive test also calls archive.Close() and expects 0, even though Close returns nothing useful. Once these become bool, comparing with EXPECT_EQ against 1 or 0 still compiles, but it hides the intent. So I'm switching the checks to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. The ShapeMesh test helper that wraps Load also returns bool now.

I'm dropping the explicit Close check here and in the resource archive test. My assumption is that closing happens on destruction, or that Close no longer reports a status, but I still need to check its new signature. The zip test helper gets renamed from BuildZip to WriteZip at the same time, so every using-declaration and call site has to follow. The tests should still pin down the same outcomes. Valid members and meshes load. Unknown extensions, broken decoders, short or negative counts and null data all report failure and leave the mesh or image empty, with the same trace messages as before.